When a version file or asset index download comes back with an error status (for example a 503 with a short body), or a network's sign-in page answers with a 200 in place of the file, the install currently reports a JSON parse failure. That hides the real cause. Users behind a captive portal, or hitting a busy server, get a misleading "couldn't parse" error and nothing to act on. Such failures should be reported as network errors that name the HTTP status, or say that a web page came back, together with the URL. Nothing from such a response should be stored in the versions directory.

Right now the game batch's fetch of the asset index treats any body as a candidate document. When the index answers 503 with "<html>busy</html>", the reader fails, and the existing test pins the error as Kind::JsonParse. That is a symptom, not a cause: the HTTP status was never looked at. A sign-in page served with 200 goes through the same path, and it probably ends the same way, or worse, gets written next to the version.

What I want is for the download step to judge the response before anything reads it. An error status should become InstallError::network with the text "HTTP status server error (503 Service Unavailable) for url (...)". A 200 that is really a web page should become a network error saying it is a web page (HTTP status 200 OK) and not the expected file, with a sign-in page named as the likely cause. I could special-case the JSON reader's error message, but that would still let a portal page be parsed or stored. The check belongs at the fetch, and it should be shared, because the Mojang Java runtime index, the asset index used at launch, and the Maven checksum fetch all need the same wording.

In this test file I'll replace the old JsonParse expectation for the 503 index. The new expectation is the exact network error, built from services_.base_url() plus the index path. The case with a bad hash in an otherwise valid index stays a JsonParse error. I'll add a test that loops over a 503 and FakeReply::sign_in_page() for the version file. Each case should check that batch fails with the exact message and that dirs_.versions / id does not exist afterwards, so nothing from the page is kept. FakeReply::sign_in_page is probably a test-support helper I still need to add.